Today the modal "Cancelar" panel only covers waits on a record that another workstation holds. A call that hangs on a server that does not answer still freezes the window. Every call that may wait should keep the window painting, and the panel should appear only once the wait has gone on for about a second. The text it shows should follow what is actually being waited on.

Right now LockWaitPanel::wait receives a fixed QString saying what is waited for. It runs the job on a worker while a modal panel holds the window's other input. That works for a row lock, but a call to a silent server starts out as a plain wait. Only later may the engine say that a record is held. So I turn the description into a std::function<QString()> that the panel can ask again while the wait goes on. The panel should also show only after about a second, so quick calls do not flash it.

If every call now goes through the panel, starting a fresh thread per call is wasteful. It may also break the rule that one thread at a time uses the attachment. I therefore keep the workers in a pimpl, Workers held by m_workers, and report keepsThreadAlive() to the host, which is probably also why <memory> comes in. The interface in db/lockwait.h has to change to match. Tests should pin down three things: the label text changes once the engine reports a held row, a timer that touches the same connection waits instead of clashing, and a job that throws ends the wait with its message.